Tests and benchmarks reach straight into Session's internals: m_output.m_lastLine, m_options, m_conn, m_keyboard, m_capture, m_timers, m_modalBusy. Every internal rename or refactor of Session therefore breaks test code. Tests should reach this state through a narrower, deliberate interface, so that Session's internals can change freely.

Right now the highlight-dialog test's show lambda reads view.m_output.m_lastLine before and after ShowText to decide whether a line was stored. Other tests and the soak benchmark do the same, and they also write into m_options, call m_conn.ConnectToHost or ConnectCommand, and drive m_keyboard.keyPress. All of that couples test code to Session's member layout. The last line index is plain observable state, so a public read-only lastLine() accessor on Session probably fits it best. That way tests and the benchmark's line watch ask for it the same way other callers would.

The other members (options, connection, keyboard, capture, timers, modal flag, output) are real internals. Those I would route through a test-only access helper, included only by tests and the benchmark, rather than widen Session's public API. In this file only the lastLine reads change, and the comparisons stay the same: an unchanged count means the line was filtered out. The existing expectations, such as "*R1 PAYROL START   " being stored and noise returning empty, should keep passing untouched.